Temporary output files can be opened from several threads at once, and the random suffix used to name them is then not reliable. Concurrent calls can interfere and may hand out the same suffix. Each call should get its own distinct suffix, even under concurrency, so temporary names never collide.

Today random_suffix keeps a function-local static uint64_t, seeded once from getrandom or, failing that, from the clock. It passes that shared variable to temporary_suffix, which probably advances it by reference; I still need to check its signature. When two threads call random_suffix together, they read and write the same plain integer with no synchronisation. That is a data race, and both threads can derive the same suffix. The lambda initialiser itself is fine, since function-local static initialisation is already thread-safe.

I will make the state a std::atomic<uint64_t>. Each call claims its own value with fetch_add of the odd constant 0x9E3779B97F4A7C15 and passes that private copy to temporary_suffix. This avoids a mutex around temporary_suffix. Because the constant is odd, the counter wraps modulo 2^64 and never repeats within its period, so no two calls in one process start from the same value. A test should call random_suffix from many threads at once and check that all results are distinct and each is six letters or digits.